When a signal interrupts the non-blocking attempt to take a package's run lock, the interruption is treated as if another run held the lock. A run that will not wait then gives up even though the lock is free. An interrupted attempt should be retried, so that a free lock is taken.

Today cPackageRunLock::take opens the lock file and makes one ::flock(fd, LOCK_EX | LOCK_NB) call. If that fails, it saves errno and closes fd. It reports rlUnmade only when the error is neither EWOULDBLOCK nor EINTR. So EINTR goes down the same path as EWOULDBLOCK, and the caller reads it as "another run has the lock". That is wrong. EINTR only means a signal cut the call short. It says nothing about who holds the lock. A caller with no waiter would cancel for no reason.

I'll loop on flock while it returns nonzero with errno EINTR. After that, EINTR is no longer grouped with EWOULDBLOCK, so only EWOULDBLOCK means "held elsewhere". I won't turn this into a wait or a blocking lock. LOCK_NB stays, and the existing check after locking still compares stat against the opened inode. A test should inject EINTR into one flock call, for example under strace fault injection, and check that take still returns rlHeld.